Something that replays the storage logs incrementally, such as the history of past account states that answers balance reads at an earlier block, cannot tell when entries it already read were taken back. That happens when a failed sync is undone, a block is undone, the credits log is cut, or all data is reset. Without a signal it keeps state built from changes that no longer exist. Storage should expose a way to detect such rewinds so the reader can start over.

Today Storage exposes log_syncs(), an atomic count of group-commit syncs. Nothing records when appended log content is withdrawn. undo_failed pops pending changes off the back after a failed sync. undo_last_block truncates the blocks file to size_before. cut_credits truncates the credits file. reset_all_data clears the caches and indexes. A reader that remembers byte offsets, for example reading with read_credits_log_from from a saved offset and line number, would go on from a position that is now stale. I'll add a monotonically increasing atomic log_rewinds_ next to log_syncs_, with a const getter. The reader compares the getter with its saved value and replays from the start whenever it changes. That is simpler and less fragile than reporting exact rewind positions.

I'll increment the counter at each of the four sites. In undo_failed I'll do it only when something was actually undone. In undo_last_block I'll do it after the empty-cache early return and before the truncate, so a truncate that then fails still counts, which errs toward a spurious replay. Tests should check that the counter moves for each case and stays put on an ordinary successful sync.